The runner is gaining support for several power systems sharing one line, but the line keeper still reports line up and line down to a single health monitor. The health of every system on the line should change when the line opens or drops, not only that of one system. The existing behaviour should stay: the "reopen failed… next try in" message prints when no health changed, and the doubling back-off up to 30 s is unchanged.

Today LineKeeper holds a HealthMonitor reference given to its constructor. In Up it calls health_.LineUp with the current moment and the port, and emits any change through hooks_.emit. In ScheduleReopen it calls health_.LineDown with the reason and the reopen delay, and emits the change if there is one. If there is none, it prints the "reopen failed: …; next try in … s" line. Because there is only one monitor, the line's state reaches one system's health and no other.

The keeper should not track how many systems exist. I will remove the HealthMonitor from it and add two hooks. One is `up(line)`. The other is `down(why, reopenIn)`, and it returns true when any system's health changed and was reported. The owner of the systems can then go through all of them and tag each observation with its SystemRef. The header will include Observation.h in place of HealthMonitor.h. The other option is to pass a vector of monitors into the keeper. That would give it knowledge about systems it does not need, and emitting per system means it would need the SystemRefs too. The boolean return keeps the fallback message: it prints only when nothing changed anywhere. The timer, the doubling, and the kMaxReopenDelay cap stay as they are.

The caller that builds LineKeeper has to drop the health argument and supply both hooks. If it leaves `down` unset, calling it would throw, so every caller needs checking. Tests should cover three things. A line loss with two systems should produce a LineDown change for each one. A second failed reopen should print the "next try" message because nothing changed. A line coming up should move every system out of LineDown.